Starting the virtual recorder can destroy a disc. When the state file is missing, does not parse, or does not match the configured blank medium, start-up rebuilds the disc from the configuration, empties the backing file and rewrites the state. So a damaged state file, a writer killed mid-burn, or a second process merely opening the same recorder can wipe what was burnt. Loading or looking at a disc should never change its files. A damaged state file should be reported and left for the user to mend. Only one process at a time should be able to change a disc.

Today `InitialiseDisc` calls `store_.LoadState()`, which returns an optional disc. If the disc exists and matches the configured kind and capacity, it is adopted. Otherwise the disc is built from `config_`. For a blank recordable sequential medium, that path calls `store_.Truncate(0)` and then `SaveState()`. `LoadState` returns nullopt alike for "no file", "cannot read", "too large" and "does not parse", so all of them take the same path. One stray character in the state file therefore empties the backing file on the next start. In `Write10` the data reaches the backing before the track exists in the state file. A process killed between the two leaves a state that still says blank while the backing holds data, and the next start truncates it.

I want loading to be read-only. I'll split the work in two. `ConfiguredDisc` builds the disc purely from config, with no side effects. `AdoptSavedDisc` overlays the saved disc when it fits. `LoadState` now returns a `SavedState` that tells "absent" apart from "damaged" and carries a "file:line: what" message. A damaged file is printed to stderr. The disc becomes an empty `Disc()` and is marked `unreadable_`, and commands that need a medium get `CannotReadMedium`. I considered falling back to the configured disc, but a later write would then overwrite the user's file. I considered quietly repairing the file, but that would be guessing. After loading, `store_.SetBaseline(disc_)` lets `SaveState` skip a write when nothing changed, and it is not called when the disc is unreadable.

Truncation moves to the moment a blank disc actually gets its first track, in a new `BeginTrack` helper. `Write10` and `ReserveTrack` both call it. In `Write10` the new track is saved before the first block is written, so a kill after that leaves a disc that is not blank. `LoadState` also brings an open track up to the whole blocks present in the backing through `RecoverOpenTrack`, because a writer may die mid-track. Blanking still has to empty the backing, and I need to check that the blank path does so itself now that start-up no longer does.

For several processes I'll add a per-backing claim in `DiscStore`. `Gatekeep` asks for it only for commands that change the disc: FORMAT UNIT, WRITE (10), RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. A refusal returns `ReservationConflict`, and reads from other processes are never blocked. The first time the claim is taken, `ClaimDisc` reloads the saved disc, because another process may have burnt it since this one started. Recorder objects in one process share the claim through a registry keyed by canonical path, so they do not refuse each other. With no backing path there is nothing to contend for, so `Claim` reports true.

Order in `Gatekeep` matters. The claim check comes after the medium-present check, and the `unreadable_` check comes after the claim. A changing command from a non-holder therefore gets a conflict. The holder's reload can then still mark the disc unreadable before the command runs. The stderr message needs `<cstdio>`.

Tests should cover these cases. Starting a blank-configured recorder whose backing has data but no state file leaves the backing's size unchanged and writes no state file. A garbled state file is neither changed nor deleted, the file:line report is printed, and medium commands return CannotReadMedium. A second process's WRITE (10) gets a reservation conflict while its READ succeeds. Two recorders in one process can both write. After a first write, the state file holds an open track before any data block exists. A state with an open track is recovered to the backing's size, ignoring a partial final block.